Reading a history file with an out-of-range day breaks the day column. A damaged or crafted file can hold any day number, and today a far-off day is not written as a proper "YYYY-MM-DD" date. Every day should print in that form. A day outside the years 0000 to 9999 should print as the nearer end of that range.

DayText turns the day count straight into a year_month_day through sys_days and prints it with "%04d-%02u-%02u". That is fine for days the program itself records. But the day also comes back from the history file, where it may be any 32-bit number. For something like the int32 extremes, the year probably falls outside what year_month_day holds. Even when it does not, a year past 9999 or below 0 gives more than four digits or a minus sign, so the result is no longer "YYYY-MM-DD". I considered refusing such a day or returning empty text. Clamping is simpler: callers keep getting a well-formed date, and the CSV day column stays readable.

I'll clamp the day to -719'528 (0000-01-01) and 2'932'896 (9999-12-31) before converting. Days inside the range print exactly as before. The header comment for DayText needs to describe the clamp. The CSV time column needs the same treatment in UtcTime, clamped in milliseconds. A test should feed the int32 minimum and maximum and expect "0000-01-01" and "9999-12-31", alongside the matching time extremes.